After a checkout places an order, the rows it ordered should leave the shopping cart both on the server and in the cart list. Today the cart only drops rows it is told were already deleted, so the server-side deletion sits outside the cart. The cart should remove the ordered rows from the server itself, quietly and without error alerts, keep any row whose deletion fails, update the list and total once, and then let the checkout know it is finished. The member must not be able to start a manual deletion while this is running.

Right now `didOrderCartRows` receives the ids of rows that someone else already deleted on the server. It removes each one with `removeRow`, reloads `tableView` and calls `calculatedTotalPrice`, and it returns early on an empty list. The cart owns the delete request and its reply handler, `selectedModifyShoppingCartDelegate`, but that handler only serves the single manual deletion tracked by `m_delete`. So the cleanup after an order has no proper place of its own. I want the cart to take the ordered ids, delete them on the server itself, and tell the caller when it is done. That means the signature gains a completion callback, and the checkout caller has to change to pass the ordered ids and wait for that callback instead of deleting the rows itself. That caller still needs a look.

I'll add a second `VQPendingGuard`, `m_deleteOrdered`, and not reuse `m_delete`. The manual path shows alerts through `reply::check` and then works on `deleteDictionary`. The ordered path must stay quiet: a 200 code means the row goes, and anything else means it stays, because it also stays on the server. I'll send the requests one at a time. The reply probably doesn't say which row it answers, so I keep the id in flight in `m_deleting` and add it to `m_deleted` only on success. Sending them in parallel would lose that link.

To move from one request to the next, I'll connect the guard's `ended` signal to `deleteNextOrdered`. It fires whether the request is answered or fails, so one failure doesn't stall the queue. If `send` refuses to start a request, I move straight on to the next id. `deleteNextOrdered` returns early while a request is pending or when no completion is waiting. That second check keeps a stray `ended` from doing anything once the batch has finished.

When the queue is empty, I remove the rows that succeeded. I reload and recompute only if at least one row went, so a batch where everything failed leaves the list alone. Then I clear `m_deleted`, take the callback out with `std::exchange` and call it. Clearing the stored callback first means anything the callback does, even starting a new batch, finds the state already reset. An empty id list just runs the callback at once.

`offerDeletion` must also refuse while `m_deleteOrdered` is pending, so that a manual delete can't get mixed up with an ordered one. In the reply handler, the ordered branch has to come before the `m_delete->isAnswering` check. I'm also rewording the comment in `calculatedTotalPrice`. A ticked row with no price or quantity counts as 0, while an amount that is present but refused leaves the total blank. That matches how `MallProductRecord::cartTotalCents` is probably meant to behave, and it should be checked.

Tests should cover these cases. Ordered ids are deleted one request at a time, in order. Only rows with a 200 reply leave the list. Failed replies and requests that never start leave their rows in place. The callback runs exactly once, after the last reply, including for an empty list. Nothing is reloaded when no row was deleted. A manual deletion offered while the batch is running is ignored.